The default project generator writes its settings, an empty stage template, a palette, pictures and sounds, but no playable stage. A new project needs a ready sample stage that demonstrates solid and deadly blocks, a spring, an enemy, a lift and an item. The file list that names every generated project file must also include this stage.

This file builds ProjectFiles(), the list of every path the default project produces. It adds the g_PathNames entries, the stage template path from DefaultStageTemplatePath(), the palette BMP, the system ini, and each default picture. cDefaultProject now builds a sample stage in its constructor and saves it in Write() to SampleStagePath(). If the list here is not updated, it will no longer match what Write() puts on disk, and whatever relies on the list (probably packaging or a check of the output) will miss the sample stage.

I include SampleStage.h and push SampleStagePath() right after the template path, keeping stage files together. I call the same function Write() uses rather than hard-coding a second string, so the two places cannot drift apart. A test should check that every path in ProjectFiles() exists after Write() runs, the sample stage included. The sample-stage test already covers reading the stage back and playing it.